When no thread can be started, every failure today reads as memory running out: the player exits with the out-of-memory status and message. It should say plainly that it lacked a thread. Tests should also be able to refuse starts for just one named kind of thread, such as the ticker, the mixer or band workers, so each fallback can be checked on its own.

The test hook kitRefuseThreadStarts currently takes only a count of starts to refuse and how many to let pass first. That refuses every thread start alike. So the band-worker test cannot refuse only band workers. The ticker fallback cannot be exercised without also starving the writer and the mixer. I am giving the hook a leading name so it refuses only starts under that name, with nullptr meaning any thread. In this band-worker test, the refusal becomes "band worker" and the reset becomes a null name with a count of 0. The test itself stays the same.

The other callers change the same way, with the writer, the mixer and the ticker each named. The mixer test has to cover both kinds of refusal. A refusal made as a missing thread should throw KitNoThreadError. One made as memory running out should still throw bad_alloc. The exit-status test should expect kExitThreadLimit and threadLimitMessage. New tests run in a fresh process, refuse only the ticker, and check that the scripts still find a close or the time bound by themselves.